When the encoding of an import file is only guessed, the user can preview the text and pick that guessed encoding. Even so, a single byte that does not decode still makes the import fail. If the user has seen where the text breaks and keeps the guess anyway, the import should go ahead. Those bytes should come in as replacement characters.

Right now Editor::onImportButton passes the dialog's file name, format, encoding and calendar into importEvents. That call builds an EventsImporter and reads the events from it. Nothing in that path carries the user's decision about undecodable bytes. The dialog is about to expose keepsUndecodable(), which is true only when the encoding list is shown, auto-detection is off, and the chosen encoding is still the unsure guess. It also shows the first bad line in the preview. The importer needs to learn that same decision, so I pass it down as a parameter. I prefer that over having the importer re-guess or re-prompt.

I add a bool to importEvents and hand it to importer.setKeepUndecodable before import(). The header gives it a default of false, so other callers probably keep their strict behaviour, though each one still needs a check. Tests should pin two things. First, with the flag set, a file containing a stray byte such as 0xFF imports with U+FFFD in its place. Second, without the flag, that file still fails.